The test that runs the whole tool inside the test process and answers its prompt on a scripted console is heavier than it needs to be. It is a table of input, exit code, output and policy text per case, and the scripted console keeps its own index over the script. I want the test and its console helper trimmed so the intent reads at a glance. A "y" answer must still enable FIPS and change the policy, "n" must leave it alone, and end of input must fail.

Today the in-process test builds a struct table of three cases. Each case holds the input, the expected exit code, the full expected output and the exact policy text, and the run passes L"bd=true" to RunInProcess. ScriptedConsole has a default empty script, stores it as a string with an m_next index, and returns EOF by hand once the index passes the end. The behaviour the test cares about follows from the input alone. An empty input gives -1 and anything else gives 0. Only an answer starting with 'y' adds "FIPS Mode has Successfully been Enabled" after kPrompt, and only that answer should change the policy. So I can loop over the three input strings and derive the expectations instead of spelling out every field.

For the console I'd back the script with a std::istringstream and have readChar return input.get(). That yields the next character as a non-negative int and EOF at the end, which is what the hand-written bounds check did, so callers see no difference. I'll drop the default argument so every test states its script. The argument-free RunInProcess then passes an explicit empty script, and it can take the vector by const reference instead of moving it, which also lets the <utility> include go.

The policy check gets weaker on purpose: it asserts only that the file changed exactly when the answer was yes, not its exact contents. I also want to run with no arguments rather than bd=true. That relies on the prompt and the enable message appearing without a bypass argument, which I should confirm in HardenorMain before settling on it. The output check keeps the exact prompt text, so the wording is still pinned.